When no output port is chosen, monitoring a note still tries to send it. The current-port value in that case is an all-ones sentinel, so the note goes out addressed to a port that does not exist. Auditioning with no port selected should send nothing and report that quietly, not send events to a bogus port.

In PlayNote and PlayEvent, a record with no port set takes one from the track or from plugin_->GetPort(1), and is then handed straight to out->SendEvent. The plug-in object starts currentOutputPort_ as 0xFFFFFFFF when nothing is chosen. GetPort(1) probably returns that value as is, so the event is sent with a sentinel port number. The cause is that the "no port" case is never told apart from a real port. I name the sentinel NO_PORT in the header and use it for the current-port members. That keeps the comparison here and the default there from drifting apart.

I check the fallback only after it is resolved, before the send, and return S_FALSE. That way a track port that is also unset is caught too. It is not an error for callers, since monitoring without a port is a normal state. I could special-case the call into GetPort, but that would miss a port that comes from the record or the track. A test should use a plug-in with no current output port and check that both functions return S_FALSE and that SendEvent is never called. With a real port, sending should behave as it does now.